When one window deletes a file or folder, other windows that opened it through a link to the project do not learn that the program deleted it. Only the path itself and its link-free path are announced. Every window that knows the item by some other path should be told, so it closes a clean tab instead of treating the deletion as done by another program.

Today announce_deletion takes the deleted path plus one optional `real` spelling, which is the path through no link when that differs. The caller gets it from file_watcher::other_spelling before deleting. A window whose project root is reached through a symlink knows the file by a third spelling that neither string matches. So it probably sees the deletion as foreign. The spellings must be gathered before the item goes, because afterwards the links no longer resolve to it. I will change the parameter to a map from spellings_by_project, keyed per project and valued by the spelling. This covers the link-free path and each project's link path in one value, and avoids a second optional or a vector that loses which window each spelling belongs to.

The declaration, its doc comment, the definition and delete_item_for all change together. I still need to check for other callers. Edge cases are an empty map, for a path reached through no links, and spellings equal to `path`, which should not be announced twice. A test should delete through one window and check that a window opened through a project symlink receives "file-deleted" under its own spelling.